Text boxes whose contents are tidied or checked when the user finishes with them only react after an actual edit or on Return. Tabbing or clicking through a box without typing leaves its text un-normalised, so the tidy-up runs inconsistently. The rule should run whenever the user moves from the box to another control, edited or not. Switching to another application or opening a popup should not count as leaving the box.

Today these boxes hang their normalising rules on QLineEdit::editingFinished. That signal fires on Return, and on focus loss only if the text was modified. So a box the user merely passes through never gets its rule applied. I want a single helper next to SelectAllOnFocus that callers can use in place of wiring editingFinished themselves: it keeps the editingFinished connection for Return and edited boxes, and adds an event filter that calls the rule on FocusOut for the untouched case.

The filter has to look at the focus reason. Qt::ActiveWindowFocusReason means the whole window lost activation, for example on an app switch, and Qt::PopupFocusReason covers context menus and the like. Neither is the user leaving the field, so the filter skips both. An edited box losing the focus will trigger both the signal and the filter, so the rule runs twice. That is acceptable only if every rule is idempotent, and I'll note that in a comment. Tests should check that tabbing out of an unedited box applies the rule, and that a popup or window deactivation does not.